The pair properties view only reports the score adjustment, the carry-forward and the missing flag. It should also show each pair's category, strat level and grading exemption, so the command line can show everything the properties screen grid holds.

The number checks are also inconsistent. A carry-forward larger than 32768 is accepted today, while the same size is rejected for an adjustment. Both fields should refuse it with "<text> is an Invalid Adjust". Checking a typed value should also be separate from storing it, so that a pasted or typed grid value can be validated before anything is written.

Today PairPropertyRow carries the pair number, the section name, the local pair, adjust, carry_forward and missing. PairPropertyRows fills those from the session-1 section records. The header comment already describes the properties as the screen shows them, but the rows leave out the Category, StratLevel and GradingExempt arrays that the section record holds. I'll add category and strat as trimmed strings, plus grading_exempt set to true when the stored value is non-zero. PairPropertyRows will index all of these arrays with the same local index it already uses for PairAdjust.

The number handling mixes checking with writing. PropertyNumber parses and rounds the text and shows "Non-Numeric Entry" when it fails. SetPairAdjust additionally rejects sizes above kMaxAdjustSize. SetPairCarryForward skips that size check, so "40000" gets stored. The size limit belongs to the field text on the screen, not to the adjustment alone, so one check should serve both fields.

I'll split the work three ways. ParsePropertyNumber is a plain parse that never prompts. ValidPropertyText accepts blank text, or a number whose size is at most 32768, and otherwise shows one of the two messages and returns false. PropertyValue turns checked text into the stored float: blank gives 0, anything else is rounded half away to 2 decimals, and unparsable text also gives 0. Keeping the writes out of these functions lets the grid and the CLI validate first and then store the value however each one needs. It also removes SetPairAdjust and SetPairCarryForward. Their callers, probably the CLI "properties set" path and the screen, have to change to call FindPair, then ValidPropertyText, then PropertyValue, and still report a missing pair themselves.

The edge cases stay as they are: "nan", "inf", "1,5" and "1.5x" are non-numeric, ±32768 is accepted, and 32768.001 is invalid. The test should call ValidPropertyText and PropertyValue directly and check the rounding of 1.235, -1.235 and +0.005. It should expect "40000" to be rejected now. The CLI tests also need updating: the show JSON gains category, strat and grx (the expected rows in those tests also include player1 and player2), and a carry of 40000 should fail with "Invalid Adjust". The FindPair test keeps its out-of-range pairs but no longer calls the removed setter.